When a write is refused because a symbolic link inside the job work tree points outside it, the refusal names the path as written. That path looks like it is inside the tree, so the message reads as a contradiction. The refusal should name where the write would actually land.

In workTreeRefusal, the code first compares the cleaned path (absolute) against the cleaned root. If that passes, it compares resolvedPath(target) against resolvedPath(root), and that second check can also block the write. Either way, the message always prints absolute. When the lexical check passes and the resolved check fails, absolute is by definition inside the tree, so the user is told an in-tree path is outside it. That is the symlink case the comment already describes.

I'll keep a separate shown string that starts as absolute and is replaced by real_target once the resolved paths are computed. I could print both paths instead, but naming the landing place is the clearer message. Setting shown even when real_target is empty does no harm: an empty resolution leaves ok true, so no refusal is built. I'll update the comment to match. A test should create an in-tree link pointing outside, then check that the reason text names the resolved outside path and that a plainly outside path still shows the cleaned path.